When typing an SSID into the editable box in the profile editor, the text cursor jumps to the end after each keystroke. This makes editing in the middle of a name impossible. Refreshing the editor from the model should leave the box alone while the user types.

ShowModel updates the ssid combo box from the model on every refresh. It already guards setEditText by comparing currentText with the model's ssidText. It still calls setCurrentIndex unconditionally, though, with m.ssidSelected when that is in range and otherwise -1. Because the refresh probably runs after every edit, the box gets its selection set again on each keystroke even when nothing changed. That likely rewrites the line edit's text and puts the cursor at the end.

I'll compute the wanted index once and call setCurrentIndex only when currentIndex differs, matching the guard already used for the edit text. A comment will explain why both guards exist. Free typing leaves the index at -1, which then stays untouched. A real selection change still applies. A test should type into the middle of the SSID text, trigger ShowModel, and check that the cursor position and text stay put. It should also check that changing ssidSelected in the model still updates the box.